The bank file dialog and the certificate dialog each carry their own copy of the same logic for a checkable list of bills. Both build the items with text, an id stored as item data and a check state, and both collect the ids of the ticked rows in the same way. Having two copies invites drift: a fix made in one dialog can easily miss the other. I'd like this shared behaviour to live in one reusable place that both dialogs use. Behaviour must not change: the same items, the same initial ticks, the same ids returned, and the same error when nothing is ticked.

Today TFBankFile::FillBankBillList clears ChkListBills and, for each BankFileListItem from ListBankFileBills, creates a QListWidgetItem with the bill text, stores bill.Id under Qt::UserRole and sets the check state from bill.Ticked. A private TickedBillIds then walks every row and collects the UserRole value, via toUInt, of each checked item. TFCertificate does the same, except every bill starts checked. The row-walking loops in the two TickedBillIds are identical. That duplication is the whole problem. It has no bug of its own, just two copies of the same item-data convention that must stay in step.

My plan is a small shared widget helper header under ui/widgets, next to ComboById and DialogButtons. It will have a function that appends a checkable item given a list, text, id and initial state, and a function that returns the ticked ids of a list. I prefer free functions over a QListWidget subclass because the dialogs already create ChkListBills as a plain QListWidget, and ChosenId(CmbEmployer) is already a free helper over a stock widget, so this fits that style. The bank dialog passes bill.Ticked. The certificate dialog passes true, which keeps its all-checked start. Both dialogs drop their private TickedBillIds declarations, and the certificate header no longer needs <vector>. The bank header probably still needs it for ReasonItems.

Edge cases stay as they are. An empty list or one with nothing ticked yields an empty vector, so BtnOkClick still shows "Моля изберете поне една сметка." with focus on ChkListBills. The ids must come back in row order, because request.billIds and FillAndOpenCertificate may rely on it. The id type stays uint32_t read back through toUInt. The helper has to store the id under the same Qt::UserRole the old code used.

While I'm in these files I'll also wrap a few over-long lines, such as the employer check in BtnOkClick and similar lines in the bank list code, with no change in logic. The existing dialog tests should pass with only their grid row-count check dropped, and still check that OK writes the file for the chosen bills. A focused test of the helpers is worth adding: add items with mixed initial states, toggle one, and check that the ticked ids come back in row order, plus the empty case.